When the installer's log goes to a console that another program has switched to non-blocking mode, a long record is cut short. The first write fills the pipe or terminal buffer, the rest fails with "try again", and the logger gives up. That leaves partial lines. A record should reach the console whole, waiting for the reader if necessary, though not indefinitely.

Right now write_all loops over write, retries on EINTR, and returns on any other error. The descriptor is standard error, and it can be left with O_NONBLOCK set by something else sharing the terminal. In that case, once the kernel buffer fills, write fails with EAGAIN or EWOULDBLOCK and the rest of the line is silently dropped. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the shared file description and would change behaviour for the other program. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT with a 5000 ms timeout and continue the loop when the descriptor is ready. If poll times out or fails, I fall through to the existing return. That way a reader that never drains can't hang the logger forever. I also need to include poll.h.

The test should use a pipe whose write end is non-blocking and a reader thread that drains it. It points the console at the pipe through set_console_fd_for_tests and logs a 300000-character error, well above a typical pipe buffer. Then it restores the console, closes the write end, joins the reader, and expects exactly "ERR  " followed by the message and a newline. While I'm editing the fixture, I'll also unindent its protected: label.